Reading one setting from the registry file stats the file several times today, once each for the key check, the key open, the value check and the value read. Those steps can also disagree when another program writes in between. A setting read should cost one stat() and see a single consistent file, while every other call still sees the file as it is now.

Right now every RegistryStore call goes through snapshot(), which calls load(nativePath_). That means each call stats the file and may re-parse it. A setting read is keyExists, openKey, valueExists and then the value read, so it pays for several stat() calls. If another program writes between those steps, the key check can see one file and the value read another. I want keyExists to take one look at the file and the following steps to reuse it, with the value read ending the reuse. I considered caching the file on the store as a member, but that would break the rule that the store holds no values of its own and sees outside writes. So I plan a thread_local look tagged with its owner. snapshot() returns that look only while its owner is this store, and a new takeLook() loads the file fresh and records it.

The look has to end at the right points. openKey drops it when the key does not exist, since nothing is left to read. closeKey drops it. readValue, readBool and readString take the file and then drop the look. The destructor drops it as well, so a new store that happens to get the same address cannot pick up a stale look. The header comment has to describe this one exception. Tests should check that a write made between two setting reads is seen, that the steps within one read agree, and that calls outside a setting read still see the current file.